Merging a server list with a local list in QVRArray::arrayByMergingWithArray copies every element several times before building the result. Each server element goes into a de-duplicated list and a lookup map, and each local element into one or two sets. For large or costly-to-copy elements, such as long strings or structs, this wastes time and memory on every merge. I want each element copied only once, into the returned list. The merged order, de-duplication and placement of local-only elements must stay exactly as they are today, including when no local list is given.

Today the function builds `unique`, a vector of T holding the server's elements once each. It also builds `serverIndex`, an unordered_map keyed by T that maps each element to its position in `unique`. When there is a local list, it adds `inLocal`, a set of T filled from the whole local list, and `inserted`, a set of T that records local-only elements already placed. It then walks the local list with a cursor into `unique` and records each local-only element as a (cursor, pointer) pair. Only that last structure avoids copying. So a server element is copied into both the vector and the map key, and a local element into `inLocal` and sometimes `inserted`, before the final copy into `merged`.

Nothing needs to own an element until `merged`. The `server` and `local` vectors are const and do not change during the call, so pointers to their elements stay valid throughout. I will make every working container hold `const T*`. The hashing and equality go through two small lambdas that dereference and then call the caller's `hash` and `equal`. Because comparison is by what the pointers point to, a pointer into the local list still finds an equal server element in `serverIndex`, just as the value lookup did. This is why I don't simply reserve or move the existing containers: the map and sets are keyed by value, so they must own copies. Pointer keys with dereferencing functors remove that need without changing the algorithm. The lambda closure types cannot be default-constructed, so every map and set has to be built with an explicit bucket count plus the two functors. I will use the local size for the sets and the server size for the map, as now.

The early `return unique;` for a missing or empty local list no longer works, because `unique` now holds pointers. Instead, I will put the local pass inside an `if (local && !local->empty())` block. With no local list, `insertions` stays empty and the final loop copies out `*unique[index]` in order, which gives the same result as before. The final loop copies each dereferenced pointer, so each kept element is copied exactly once.

The edge cases to keep are these: duplicates in the server list, kept at their first position; duplicates in the local list, placed once through `inserted`; local elements that also appear on the server and move the cursor forward only when they lie at or past it; and local-only elements at the very end, inserted at index `unique.size()`. The cursor logic and `skipServerOnly` stay the same apart from taking pointers.

Tests should check that merged results are unchanged for these cases and for a null and an empty local list. They should also use an element type that counts its copies, to confirm that each element in the result is copied only once.